When the user logs out, the X server goes away under the tray and settings programs. Xlib then calls exit() from inside whatever FLTK call noticed it, and destructors run while the session's runtime thread is still working. The programs should instead log that the X connection was lost, flush the log and end at once with status 0. The display setup and FLTK thread wake-up that both programs need should also live in one shared place rather than in each program.

Today the event-loop module only offers settle and settle_with around Fl::wait. Each program probably opens the display and sets up FLTK's lock and awake itself. The tray and settings programs also each define their own SingleInstance, and the settings program has its own Session. Those now move to a shared desktop module whose Session takes a wake callable. So the chrome side has to provide that callable and a common way to open the display. The real fault is Xlib's default IO error handler, which calls exit(). Running static and member destructors while the asio thread still touches shared state is unsafe. So I open the display myself with XOpenDisplay, hand it to fl_open_display, install XSetIOErrorHandler, and turn on Fl::visible_focus. The handler logs under a caller-given target, flushes the current sink and calls _exit(0), which skips destructors and atexit hooks. The target is kept in a static string_view, so the caller must pass a literal, and the header says so. <FL/x.H> has to be included last, because Xlib's macros such as Bool, None and Status would break the headers before it.

waker() runs Fl::lock once through a function-local static, because Fl::awake writes to the pipe that the first Fl::lock creates. It must be called on the GUI thread before any other thread can wake it. Tests should check that open_display reports an error when no display is reachable. They should also check that calling waker twice is harmless and that its function ends a pending wait.